A ruled ("Renglon") cell always draws its rule at the bottom edge of its box, with a short left tick. Some forms need the writing line placed elsewhere inside the cell, not only at the box bottom. The tick is also a bit too short.

Right now, in Dibujar, a Renglon element draws a horizontal line from x1 to x2 at y2. It then draws a vertical tick at x1 from y2 - 0.15 up to y2, with every coordinate converted through Tw. The rule's height therefore depends on the box's bottom edge. A form can't make the box taller for its label while keeping the writing line higher up. I could shift y2 itself, but that would change the box's extent for everything else that reads it. So Elemento gets its own yRenglon in cm, defaulting to -1.

When yRenglon is 0 or above, the line and the tick use it. Anything negative falls back to y2, so existing elements draw the same rule height as before. I'm also lengthening the tick from 0.15 to 0.2, which every Renglon cell will pick up. The layout code that builds sheets probably needs a look to set yRenglon where a form wants it. A test should check that a default element still rules at y2, that a set value is used instead, and that the tick runs from y - 0.2 to y.